The option prop and the image-button prop both handle their click button with the same code. That code shows the component's tutorial hint when one is configured and then picks a file. Because it is duplicated, a fix to one copy is easily missed in the other. Both should behave the same, from one shared place.

Today LWPropOptionViewModel::onClickButton and LWPropImageButtonViewModel::onClickButton are near-identical. Each reads the component's "tutorial" object and goes straight to file selection if it is empty. Otherwise it builds an LWInspectorTutorial, using "custom_title"/"custom_content" over the tutorial's own title and content and copying the tutorial and download URLs. It then calls showTutorial with a callback that holds a weak_ptr from self(). The callback casts back to the concrete class and picks a file only if the node is still alive and the user accepted. The only real difference between the two copies is the final step: pickAndImport in one, pickFile in the other.

I'll move this flow into the shared base view model as chooseFileAfterTutorial. A virtual chooseFile hook, empty by default, stands in for the varying step. Each subclass overrides it to forward to its own picker. A std::function parameter would also work. The hook keeps the weak-pointer callback simple, though, because the base can lock self() and call the virtual without any subclass cast. The base must keep the same rules: empty tutorial means pick immediately, a dismissed dialog or a destroyed node means no pick, and custom fields win over the tutorial's title and content. Tests should cover the empty tutorial, accepted, rejected and destroyed-node cases, and the custom title and content override, for both props.